The registry interface covers only the calls the program used so far. It cannot remove a single value from a key, and it cannot ask how many subkeys and values a key holds. Callers need both, for example to clean up entries and to tell whether a key is empty. Fakes and tests should behave the way Windows does.

Today the abstract Registry class mirrors a fixed set of ADVAPI32 calls in their ANSI forms. Each has the same arguments and the same LONG-style Status result, ending with DeleteKey and CloseKey. The header comment still says "eight" calls, so it goes stale the moment anything is added. I will drop the count rather than keep bumping it. I am adding two pure virtuals in the same style. DeleteValue mirrors RegDeleteValueA. QueryInfoKey mirrors RegQueryInfoKeyA but reduces it to the two counts callers need, returned through references. Passing its eleven optional pointers straight through would fit the Win32 signature more exactly, but it would burden every fake for no gain.

Every implementer has to gain both methods. That means the Win32 wrapper, the in-memory fake and the recording test double. The Win32 version should write the counts only on success. Tests should check several things: the name matches without regard to case, and the empty name deletes the default value. A missing value gives "file not found". Subkeys are counted one level deep. A deleted key gives ERROR_KEY_DELETED, and a closed handle gives "invalid handle".